When a DICOM file holds text with bytes beyond ASCII but has no Specific Character Set (0008,0005), the viewer quietly shows that text as Latin-1. That is only a guess, and the reader is never told. Opening such a file should add a read warning saying so. Files that do declare their character set should stay silent.

Today CharsetInForce picks the (0008,0005) of an object or falls back to the inherited set. Undeclared text ends up decoded as Latin-1, and CDicomImageDoc::Open only carries over the file's own ReadWarnings, so nothing reports the guess. I want a helper beside CharsetInForce that walks the data set. It takes a `declared` flag that turns true once an object or any parent holds (0008,0005). For each element it either recurses into a CDicomSequence's items, passing the flag down, or checks whether a non-sequence element's VR is one UsesSpecificCharacterSet covers and its text is not plain ASCII. Passing the flag down matches the way a declaration at the top governs nested items, and it lets an item that declares its own set stay clean. Null items are skipped. The first hit returns true.

Open then pushes a warning ending in "shown as Latin-1" onto m_readWarnings. The header needs a declaration with `declared` defaulting to false. The test should load the German sample chrGerm.dcm, save a copy without (0008,0005), and check that only the copy warns.